When a transcription run crashes, the work file it was writing is the transcriber's only copy of unsaved edits. At present a later run can delete that file when it shuts down, before recovery has ever been offered. Opening a batch also cannot yet record the file in the recent-files list, check for or restore a leftover work file, or save to it. Nor can tests control the program's command line. The wanted outcome: batch opening reaches the recent-files list and the work file, and a leftover work file survives until recovery is offered. Tests should start from an empty command line and be able to set their own.

Today the program-wide objects (events, project, change monitor, forename and district lists, transcription) are created and owned in one place and released in a fixed order. The recent-files list and the work file are not among them. Transcription exposes batch-file hooks for proposing a recent file, asking whether a work file exists, restoring it and saving to it, but nothing connects those hooks to real objects. Separately, the clsWorkFile destructor calls DeleteWork unconditionally. A clsWorkFile that is constructed and released without opening anything therefore wipes out a work file left by a crashed run.

I will add gRecentFiles and gWorkFile as owned globals, each with its own create function, and a bindBatchFileHooks function that fills in the hooks for whichever of the two exist. I want binding kept separate from creation, not done inside the Transcription constructor, so that tests can create just the pieces they need. Each lambda checks its global again when it runs. The hooks can outlive a release, and a null global should give a harmless answer: true for proposing a recent file, false for exists or restore, and nothing done for save.

The recent-file hook has a subtlety. Recent_files::Propose reports whether the list changed, not whether the path was stored. Proposing the file that is already first changes nothing, yet it is stored. So after proposing, I compare the saved setting Pelkar / Recent Files / 1 with FileName(1) and return that. It tells the caller whether the stored first entry matches the one in memory.

For the work file, the destructor has to know whether this run opened the file. I will add an mOwnsFile flag. OpenWork sets it when an open succeeds, and once set it stays set. The destructor deletes the file only when the flag is set and otherwise just closes. That keeps a crashed run's file on disk until the user is offered recovery. The header will explain that releasing deletes the file only when this run opened it. releaseWorkFile becomes a public step and runs first in releaseAll, before the change monitor, transcription and project go. The work file probably depends on those objects while it closes. The recent-files list is released after transcription and before project, because it may still need settings access.

The command line gets a CommandLine accessor and a setter. By default it returns the application's arguments after the program name, joined by blanks. Tests need a predictable value, so resetState stores an empty string. It does not clear the optional, so after a reset the real arguments are never read.

What a test should pin down is the crash case. It should run a separate writer process, kill it with SIGKILL between edit steps, and check that the work file it leaves matches the rows the writer printed. For that comparison, deleted-row records at the end are dropped, since a rebuild does not write them again. The test should then check that creating and releasing a work file object in the test process, without opening it, leaves that file in place. It should also check that a run which opens the file itself deletes it on release. Beyond that, tests should cover the recent-file hook's answer when the proposed path is already first, and the empty command line after resetState.